Scene-change transitions written as scripts cannot get the "before" picture the built-in transition uses. They should be able to request the layers above the object at the frame before it starts and read that picture back. The same behaviour and warnings as the native transition should apply, so scripted transitions match it.

Today SceneChange::preInputVideo asks the worker's createPreInputBuffer for the scene at object.start - 1. It passes the frames since start plus one and layer - 1, and stores the result in context.preInputBuffer. controlVideo then checks that buffer. When it is missing, controlVideo warns "no before frame buffer". When it is not a RenderingBuffer with a texture, it warns "invalid before frame buffer". Both checks are tied to the controlVideo place string and the virtual overrides. A script-backed scene change probably needs the same two steps without copying them. Copying them would let its behaviour drift away from the native transition.

I'll lift both steps into static helpers on SceneChange. requestBefore fills the pre-input buffer, with the null object, scene and worker guards folded into one check. beforePicture returns the RenderBuffer, or null after warning under a caller-supplied place. preInputVideo and controlVideo become thin callers, so native behaviour stays the same. The catalogue also has to register the script classes. Tests should pin down both warning paths, which also return null, and that controlVideo still bails out without rendering.